On a narrow screen, especially at a high display scale, the menu bar's items (popup titles, icon buttons and the owner-drawn button) add up to more than the screen width. Items past the right edge can't be seen or tapped. The whole bar should fit on narrow and wide screens at every scale, and each title should keep room for its full text.

Today `layout()` lays the items out left to right at fixed widths and never compares the total against the screen. Popups get at least `titleMinWidth`, buttons get `buttonWidth`, and owner-draw items get their measured width times `s()`. Titles are measured with `look().font`, but the test says they are drawn in bold, so the measurement may not match what is drawn. I'll fall back in steps instead of clipping or scrolling, because the bar has to stay tappable. First I drop the bar to scale 1, which means `s()` has to honour a new `barScale_`. Then I tighten the cells to their contents. Then I shrink the title type through `compact_`. Only as a last resort do I narrow every cell alike.

Both new members have to be reset on every `layout()` call so that a later, roomier layout recovers. The scale-1 step applies only when `system_.scale()` is above 1. Measuring and drawing should both go through `titleFont()` so they agree. The drawing code still needs checking to confirm it uses `titleFont()`. The test should build the real bar on 240- and 480-pixel screens at 96 and 192 dpi. It should check that every item lies within the screen with positive width, and that each title cell is at least as wide as its text in bold.